Today the native side of the webview IPC bridge reads a request's whole body into memory before checking anything. Only after that does it check the origin, the token and the command name, then parse any JSON. A page can therefore make the app hold an unbounded body, even for a call that will be refused anyway. Refusals should be decided from the request's head alone, without touching the body. Bodies should be capped at a fixed size, with an over-limit body rejected with 413 as soon as reading passes the cap and before any decoding. Large answers should not be copied needlessly on the way back.

Right now read_ipc_request takes a complete IpcRequest, body included. It checks the origin header and the token and reads the command name. It then walks the headers, lowercasing names, dropping the token header and noting whether content-type starts with application/json. For JSON it parses the body text, where an empty body becomes an empty object and a parse failure becomes a 400 "invalid args for command …". Anything else is wrapped as a RawBody. The caller therefore has to have the whole body in hand first, and the webkit side probably reads the stream to its end into one growing vector. Nothing bounds how much memory one call can pin.

I will split the function along that line. read_ipc_head takes the request by reference and returns an IpcHead, which is the IpcCall without its payload plus a json_body flag. It never looks at request.body, so a 403 or a bad command name costs nothing whatever the body holds. It clears request.headers once they have been moved out. read_ipc_body takes the head and a body vector and does the decoding exactly as before. read_ipc_request stays as a thin composition of the two, so existing callers and tests keep their behaviour. I prefer this to adding a size check inside read_ipc_request: that would still need the full body read before the check could run, and reading is where the memory goes.

For reading itself I add BodyCollector, bounded by max_body_bytes, which is 65 MiB. That is the largest raw body a command takes, 64 MiB, with room to spare, so the command can still report its own "too large". add checks `size > max_body_bytes - m_body.size()`, which cannot overflow since the body never exceeds the limit. Once a piece would pass the limit it sets m_too_large, swaps the vector with an empty one to actually release the memory, and refuses every later piece, zero-sized ones included. body_too_large_response gives the 413. On the webkit side the reader feeds a BodyCollector, stops once it is over, and reads small bodies inline while handing longer ones to the blocking pool. That side also needs the stream helpers to be generic over the byte container.

On the answer path, answer_response currently takes a const Answer& and copies answer.bytes into the response. I will take Answer by value and move the bytes in, and refusal will move its local Answer. There is also the matter of callbacks too large to pass as a script argument, which the webkit side will fetch as parcels. For that I want json_larger_than, which estimates the serialized size against a budget and stops as soon as the budget is spent, so a huge value is not walked in full. Strings count their length plus two, arrays and objects two for the brackets plus separators, object keys their length plus four, binary four per byte, and scalars a flat eight. It is an approximation, and the header comment says "about".

Edge cases: a body of exactly 65 MiB is accepted and one more byte is refused. An empty JSON body still becomes an empty object. A missing stream counts as an ended, empty body. The token header is still stripped from the forwarded headers.

Tests should pin down the following. A refused head returns 403 and leaves the body untouched. An admitted JSON head reports json_body, and read_ipc_body then parses the body. An octet-stream head reports raw. BodyCollector accepts 65 pieces of 1 MiB, refuses one further byte, drops to size zero, and refuses even an empty add afterwards. take returns what was gathered, and the refusal's status is 413.